The fuzz harness only compares the quick JSON reader against nlohmann::json on the whole input text. Gateway messages arrive as a header object followed directly by a body object, and in real use each part is read on its own. Those separate header and body strings never get the cross-check. The fuzzer should also check each part, so the two readers cannot quietly disagree on them.

Right now LLVMFuzzerTestOneInput parses the incoming message and runs mask_secrets on the compact and raw text. It then does a single comparison. If vorel::quick_json accepts the full text, nlohmann::json::parse must accept it too, and same_json must hold; otherwise it traps. A gateway text that is a header object glued to a body object is probably rejected whole by the quick reader, since it is two values back to back. In that case the comparison never runs. The pieces production reads separately go unchecked unless the fuzzer happens to produce a lone object.

I'll move the compare-and-trap logic into a small helper in an anonymous namespace so it can be called several times. I'll keep the full-text check, then look for the first "}{" with find. If one exists, I check the prefix up to and including the '}' and the suffix from the '{' onward. Splitting only at the first occurrence matches how a header/body split would likely be done. The split can land wrongly, for example inside a string literal or when there are more than two objects. But the helper only asserts agreement when quick_json accepts, so a bad cut just yields a rejected fragment and no false trap. substr stays within bounds because cut + 1 is at most the size. A seed input of two small concatenated objects would help the fuzzer reach the split path.